Two test suites for the storekeep back office each carry their own identical fixture. Each one sets up the database, opens a TDM data module and keeps a scripted prompter. The copies can drift apart. Both suites should share one common fixture, so that database and data-module setup lives in a single place.

In this file, Cadastros derives from PgTest. It empties SetUpTestSuite. In SetUp it calls setUpDatabase(false), builds a TDM with an empty string, and opens FDConnection1 with the database settings. TearDown resets dm and calls TearDownTestSuite. It also holds dm and a test::ScriptedPrompter called prompts. The StorekeepWindows suite repeats all of this word for word, plus one extra insert into trib. I am moving that body into a shared test::StorekeepTest in support/storekeeptest.h, with the same members and names, so existing tests that use dm and prompts keep compiling.

Since Cadastros adds nothing of its own, a type alias is enough and a subclass is not needed. StorekeepWindows still subclasses, because it calls StorekeepTest::SetUp() and then seeds trib. The fixture teardown has to keep resetting dm before the database is torn down. Every existing Cadastros test should pass unchanged, and that is the check.